The SDL backend can turn a window's pixels into a region for exactly one rule today: the colour-keyed shape, where every pixel not matching the key is kept. Upcoming work on composited displays, such as click-through shadows and form margins, needs regions built from other pixel tests. Region building should accept any per-pixel rule, and colour-keyed windows must get exactly the same shapes as before.

QvSdlKeyShape walks each row of the bitmap. It skips pixels whose low 24 bits equal the key, records where each run of non-key pixels starts and ends, and adds that row as a one-pixel band to a TQvRegionBuilder. Only the two comparisons tie this loop to the colour key. Any other shape I need, for example pixels with nonzero alpha for a layered shadow or margin on a compositor, would otherwise copy the whole scan. So I'm pulling the scan into a header template, QvSdlPixelsWhere, which takes the bitmap and a predicate and keeps the pixels where the predicate holds. I use a template and not a std::function so the test can be inlined per pixel. The header now needs <vector>.

QvSdlKeyShape then reduces to a single call with a lambda testing (P & 0xFFFFFF) != Key. That is the exact negation of the old skip test, so the runs come out the same. Edge cases stay as they were: a row with no kept pixels still adds an empty band, and a run reaching the right edge closes at Width. The existing key-shape tests should still pass unchanged. A new test should use a non-key predicate, such as alpha above zero, on a small bitmap to pin down run boundaries and empty rows.